Menu commands whose check state lives in a Main.ini line name that line by a bare integer. Nothing stops a row from pointing at a line that is not a flag, short of a runtime range check in a test. The state should be tied to a typed flag key, so that a non-flag line cannot be used at all.

Today each MenuCommand row carries an int settingLine. applyCheckSettings and collectCheckSettings loop over commandTable(), skip rows whose line is 0, and call block.flag(line) or block.setFlag(line, checked). The command-table test has to look up settingRange for each line and check that min is 0 and max is 1 to catch rows aimed at a non-flag line. The settings table already offers typed keys and generic get and set, so I'm replacing the int with a FlagKey, with line 0 still meaning "none". Both loops then use block.get(row.setting) and block.set(row.setting, isChecked()).

The header has to include the setting table. The test drops its range check, since the key's type now guarantees a flag. It keeps the checkable check and the duplicate-line check on setting.line. Test fixtures that called setFlag or the named setters probably need to move to the typed set as well. Every row in the table that fills settingLine also needs to use the matching FlagKey, and that still needs a look.